The metrics page keeps publishing a station's last temperature, humidity, dew point and heat index after the station has been lost. It also reports each channel's sensor as up. Anyone scraping the page sees stale values that look current and cannot tell them apart from live readings. When the station is not connected, the page should report every sensor as down and leave out the channel value families. The way numbers and percent-as-ratio values are written should also match the archive's OpenMetrics export and the MQTT messages, so the same reading gives the same text everywhere.

Right now RenderMetricsPage builds the corvalin_sensor_up family from reading.sensorPresent alone. After that it always adds the temperature, humidity, dew point and heat index families through ChannelValues. Nothing on the page looks at whether the station is still connected. Once the link drops, the last ReadingSnapshot stays in the state and gets served on every scrape as if it were current. The family names and help text don't say how old the values are. The page does carry corvalin_last_reading_timestamp_seconds, but alerting rules written against the value gauges won't look at that.

The fix is to use state.stationConnected in two places. First, a channel's sensor_up is 1 only when the station is connected and the channel's sensor is present; otherwise it is 0. Second, once the sensor family has been added, I return early when the station is not connected, so none of the value families appear. Leaving the families out is better than writing NaN. A missing series is what Prometheus treats as "no data", and staleness handling takes care of the rest. A NaN sample would be a real value that every query would have to filter.

I keep the station info and the last reading timestamp before the early return. The timestamp is still true, because it says when the last reading was taken, and it tells an operator how long the station has been gone. I'll add a short comment above the sensor loop, because treating a lost station's sensors as down is a choice and not obvious from the code. The help text of corvalin_sensor_up still talks only about the station reporting the sensor missing. I'm leaving it unchanged for now, though it may be worth widening later.

Separately, this file has its own NumberText and RatioText. The archive export and the MQTT messages each have their own Number helper, and those differ from the page's. They fall back to "0" on a to_chars error and have no NaN or ±Inf handling. The OpenMetrics export also scales humidity by multiplying by 0.01. That can give a different decimal than the page's approach of moving the decimal point, so the page and an exported archive could disagree on the same reading. I'm moving the two helpers into common/NumberText.h as ShortestText and PercentAsRatioText, with the bodies unchanged. This file then drops its local copies and its charconv and cmath includes. The other callers switch over too. In the archive's FAMILIES table, the scale factor becomes a percent flag. The MQTT module has to accept that its non-finite text changes from to_chars's "nan" and "inf" to NaN and ±Inf text. That probably matters little, since finite readings are the normal case, but it should get a look.

Edge cases: a channel whose sensor is present but whose field is empty is still skipped by ChannelValues as before. With every sensor missing and the station connected, the value families stay empty, AddFamily returns early on empty samples, and no header is written.

Tests should pin down three things. With the station disconnected, all channels show sensor_up 0, and none of the temperature, humidity, dew point or heat index family names appear. The timestamp line is still present. With the station connected, the output is unchanged. For the shared helpers, 45.3 should come out as 0.453 and a negative zero as "0", and NaN and ±Inf should get their special text.